When the grid is hidden, alone or with its window (hidden, closed or minimised), the cell tooltip box stays on screen or comes back when the window is restored, because it is a window of its own. It should go with the grid. The grid should also count as left by the pointer, and only a fresh hover should bring the box back.

Today nothing in VeziRado reacts to being hidden. The tooltip box is a separate top-level window, so hiding the grid or its window leaves it showing. A minimised parent may take it along and bring it back on restore. The hover state also stays as if the pointer were still over a cell, because no leave arrives while the pointer rests where the box was. I'll override hideEvent, which covers the grid being hidden directly and the window being hidden, closed or minimised. In it I call HideCellToolTip(true), then the existing mouseLeft(), which redraws the headers, updates the viewport and emits MouseLeave. Then I pass the event on to QAbstractScrollArea. The override also needs declaring in the header.

The test should hide the grid and then the window in turn. Each time it checks that the box is gone and MouseLeave fired once. After showing again, no box may appear until a new hover, even one onto the same cell. On a real X display with a window manager, a second test should check that the box is not left drawn and does not come back with the window.